The importer sources and their tests do not match the project's formatting rules. Several statements run past the column limit. In the test files, gtest sits in its own include block ahead of the standard headers instead of being sorted with them. A formatter run over these files would rewrite them. The aim is to make them conform now, with no change in behaviour, so that later changes show only real edits and a format check passes.

In this test, the call to Ecran that projects each vertex through importe.vue runs past the line limit. So does the first Robot3 entry of the INSTANTIATE_TEST_SUITE_P list, the one for scara with its TARVEL_DONNEES path. The include order is also off: gtest/gtest.h sits alone in its own group ahead of cmath and numbers. The formatter config probably treats angle-bracket headers as a single sorted group, which would put gtest between cmath and numbers. The other test files have the same kind of problems: a long Vecteur reference declaration, the popen command string, and the Appel parameter list. The importer source has long one-line for loops, a find_if with its lambda, and pushes of notes into r_.notes.

I'm applying what the formatter would produce, not hand-wrapping in my own style. Hand wrapping would just be rewritten on the next formatter run. Everything here is layout only. Expressions, string literals and test parameters stay byte-for-byte the same. That matters most for the messages LigneDeCommande compares against, such as "le lien rien n'existe pas" and the note about charniere. Line breaks inside string concatenation must not touch the literal text. Loop bodies moved onto their own line stay single statements with no braces, so control flow is unchanged. No new test is needed: the existing suites should pass as before, and running the formatter's check on these files should show nothing left to change.